Asking an overnight-indexed coupon for its average rate up to a date needs clear edges. A date on or before the accrual start has nothing accrued, so the coupon and both pricers should refuse it with one plain error that names the date and the accrual start. For a simply averaged coupon, a date past the accrual end, including one past the payment date, should give the coupon's own rate, not something derived from an empty accrued period. It should also be confirmed that a new curve or a new fixing notifies the coupon and a swap holding it, once each.

Right now `OvernightIndexedCoupon::average_rate` hands the arithmetic pricer the accrued period at the date exactly as given. The accrued period is nothing after the payment date, but the average there should cover the whole period. So a simply averaged coupon asked past its payment date is probably dividing by a zero accrual, and an averaged coupon has no ex-coupon date that would justify a smaller divisor. I'll cap the date at `accrual_end_date()` before taking the accrued period, so the divisor is the accrual up to the accrual end. The compounding path goes straight to `compounded_rate`, so it needs no such cap.

The other edge is a date at or before the accrual start. Neither pricer checks for it up front. Whatever they produce then comes from an empty or negative span of the fixing schedule. I'll guard this in the pricers rather than in the coupon, because `compounded_rate` and `averaged_rate` are public and can be called directly. The guard is a `KS_REQUIRE` that `d` lies strictly after `schedule.interest_dates().front()`. Its message reads "no accrual up to {}: the overnight coupon accrues from {}", filled with both dates' diagnostics. Putting the check in the coupon alone would leave direct pricer calls unprotected, so the coupon relies on the pricers' check. The compounding pricer needs the same guard with the same wording. I still need to check where its date handling begins so the check comes before any schedule lookup.

In the coupon test file I'll pin down the date edges for both averagings. The coupon comes from the fixture's helper, given a payment date of Wed 24 January 2024. On Mon 15, the accrual start, the error text must match the full message exactly. I'll assert that Mon 15's serial number is 45306, so a wrong date shows up as a failed assertion rather than a confusing text mismatch. On Fri 12, before the start, I'll only check that the text contains "no accrual up to", so the other date's serial number doesn't need spelling out. At the payment date and at 30 January, the average must equal `rate()` exactly. The first value shows that capping at the accrual end works. The second shows that a date past the payment date is still the coupon's rate. Then the pricers get the same exact message when called directly on Mon 15. The averaged pricer is given the full 7/360 accrual, so only the date can trigger the refusal.

Separately, I want to confirm the observer chain, since nothing in this file checks it yet. For each averaging I'll put the coupon into a `Swap` through `OvernightLeg::into_leg` and attach a `CountingObserver` to the coupon and another to the swap. Relinking `forwarding` to a flat 2 % curve on Fri 12 must reach each observer exactly once, and the rate must fall. Adding a stored fixing to `estr` must reach each observer once more. Counting exactly one rather than at least one catches duplicate notifications through the pricer or the schedule.

A subtle point is that the handle is fixture state shared by both loop iterations. I'll relink it to `curve` at the end of each iteration so the second averaging starts from the fixture's market. The fixing added on Fri 12 persists, but the second iteration only checks counts and a rate drop driven by the forwarding curve, so it is probably harmless. I'll keep that in mind.

The related fixing-rule change in `fixed_overnight_rate` gets its tests in the pricer tests. There, a missing fixing for today, when today's fixings are taken as historic, must fail even where the discount ratio would otherwise forecast it.